When a folder is added to a zip and a listed file changes before the archive is written, the result is wrong. A file removed in the meantime makes the whole write fail with "无法读取文件 …: 文件或文件夹不存在". A file renamed over a listed one must also come out right. The archive should pack each listed file as it is when read: removed files are left out, replaced files are packed with what they now hold. Only something that is not a regular file at a listed name should fail the write. The old target stays as it was.

Today, `write_zip` reads every file that `add_folder` listed. If one of them has gone by then, the write stops with a read error naming the path and "文件或文件夹不存在". The failure test pins that down, along with the rest of a failed write: the previous target still reads "previous", and nothing else is left in `out`. But a folder is a moving thing. Games and tools save by writing a `.tmp` file and renaming it over the old one, and they delete files freely. Failing the whole archive because one file vanished is too harsh.

So what `add_folder` lists should count only as a list of names to look at when the archive is written. A name that no longer exists is skipped. A name that now holds a different regular file is packed with its current bytes. If the listing probably records a size, that size cannot be trusted: the rename in the new test turns a 6-byte file into a 100,000-byte one, and that file must round-trip whole. What still fails is anything but a regular file at a listed name, such as a folder made there. Packing it is impossible, and skipping it would hide a real change. The error becomes "文件在写入压缩包时被替换：" followed by the path. All the other guarantees of a failed write stay: the old target untouched and no leftovers beside it.

The existing failure test moves from "removed" to "a folder now stands at the name". It keeps its checks on the message, the target text and the entries in `out`. A new test lists four files, checks `content.size()` is 4, then renames the `.tmp` over `saved.dat` and removes `gone.txt`. It writes the archive and reopens it with `ZipReader`. The sorted entry names must be exactly `files/kept.txt` and `files/saved.dat`, so neither the removed file nor the renamed-away `.tmp` appears. The two files must read back as the 100,000 's' and "kept". That test needs `<algorithm>` for the sort.

One thing still needs a look: whether anything else relies on a missing listed file being an error.